When the game runs without a window manager, closing any of our dialogs leaves the game window without the keyboard. This covers the reset-high-scores confirmation, the About box, message boxes and the high-score name prompt. Keys then do nothing until the user clicks. After any dialog closes, the game should get keyboard input back at once.

Today K5Click runs a QMessageBox and, on Ok, calls ResetAllHighScores. About1Click just calls VerForm_->exec(). QtHost::ShowMessage and QtHost::AskName also run modal dialogs and return. None of them hands focus back to the main form afterwards. With a window manager, focus returns to the previous window on its own. Without one, nothing does, so the game window stays inactive and View_ never receives key events.

I want one helper on the main form, called after each dialog closes. It calls activateWindow() and then gives focus to View_. Focus goes to View_ and not to the form itself because View_ is the widget that handles keys. If the form is not visible, the helper returns early, because activating a hidden window makes no sense. It has to be public, since QtHost calls it for message boxes and for the name prompt. In AskName I store the returned name first, then reclaim the keyboard, then return the name. In K5Click the helper runs whether or not the user confirms. A test should open each dialog, close it, and check that View_ has focus and that the window is active.